When a user's active sieve script cannot be read because it was deleted after activation or is larger than the configured maximum script size, delivery does not report a clear problem. A missing script is quietly treated as empty. An oversized one is read anyway, just past the limit, so that the compiler rejects it. Both cases should end in the same explicit fault that names the script and says it cannot be read or is larger than SieveMaxScriptSize. That way the user and the administrator see what actually went wrong.

Today LoadUserScript opens the user's sieve directory, reads the active-script file and resolves the name. It then reads the script with a limit of DeliverySieve.Limits.MaxScriptBytes + 1. The extra byte is deliberate: an oversized script reaches SieveCompile, which refuses it with its own reason. If the read fails, for example because the file was removed since activation, the text is set to "\n". The user's script then quietly behaves as an empty one. That masks a real misconfiguration, and it relies on the compiler's size check to report something that is really an I/O or size condition.

I want to read at exactly MaxScriptBytes and let ReadUserFile's result speak for itself. I'll pass a readable out-flag back through LoadUserScript. It still returns true once a name is resolved, because the user does have an active script that simply can't be loaded. In SieveServeUser, inside the hasUser branch and before SieveCompile, an unreadable script returns fault with the script name and a message covering both causes. I'm assuming ReadUserFile fails rather than truncates when the file exceeds its limit, given the old comment about reading one byte past it. That is worth confirming. I'll initialise readable to true at the call site, because the early-false paths never assign it.

The before-script handling just above keeps its current behaviour. Other callers of LoadUserScript, if there are any, probably need the extra argument too, and I should check for them. Tests should cover three cases. An active link whose script file is deleted must give the fault rather than empty-script delivery. A script one byte over the limit must give the same fault. A script exactly at the limit must still compile and run.